When a save commits on a PostgreSQL server, the program gives up on the COMMIT's answer after a short wait and treats the connection as lost. That is wrong when the server is still doing the commit: its deferred work, a stalled disk or a synchronous standby can keep it busy for longer. Today the program can end such a commit, or leave it committed on the primary alone, and a slow but sound connection is handled as a dead one. A commit the server is still working on should be waited for, up to a clear bound, and never ended by the program.

Right now endPostgresTransaction handles commit and rollback the same way. It calls m_postgres->endTransaction with CommitAnswerSeconds * 1000 as the answer wait. If nothing comes back in that time, fail reports the error and the unit's fate is left to AwaitUnit, which reads the server's record. AwaitUnit could also end a session it judged to be waiting for its client. There are two problems. The session's statement_timeout (the command timeout, m_timeout) still applies to the COMMIT, so the server may cancel deferred triggers or the wait for a synchronous standby, and the unit then ends up on the primary only. And a commit that simply needs more than CommitAnswerSeconds is treated as a lost connection, so the connection gets shut, and the server handles a shut connection as a departed client and stops the work.

First I split off rollback. It now calls endTransaction with no wait and returns. For a commit, when m_timeout > 0, I run "SET LOCAL statement_timeout = 0" before the COMMIT, so the timeout no longer governs that transaction's commit. If that statement fails I report it through fail under the name COMMIT.

Then, once CommitAnswerSeconds pass with no answer, I ask whether the server is still working, and I ask from a second session. The connection that is waiting cannot ask, because it is blocked on its own reply. Another option is to raise CommitAnswerSeconds. That cannot tell a stalled server from a dead link, and it would keep the user waiting the full time on a connection that really is gone. So I pass endTransaction a predicate, stillAtWork. It records the backend process number up front from serverProcess, opens a sibling connection lazily through a new openSibling that reuses m_target, the credentials, m_upgrading and m_anyEncoding, and reports true only while ServerSessionOf gives Working. The total wait is capped at CommitWorkSeconds, 45. Any AppError, a process of 0, or running past the cap makes it return false, and the connection is then taken as lost. I drop the sibling before reporting any error, so it does not stay open while AwaitUnit runs.

ServerSessionOf becomes the one place that reads a session's state from pg_stat_activity. It returns WaitsForClient when the session is idle in transaction or waiting on ClientRead, Working when it is active, and None otherwise. It can also take a transaction, which limits the match to the session still holding that backend_xid, since process numbers get reused. AwaitUnit needs that form, and the reduced inProgress there now checks only pg_xact_status. One log-in can see its own sessions, so a clerk's observer session can see the clerk's committing session. I still need to check that openSibling puts the log-in on the same role as the one committing, including in the owner case.

On edge cases: an unreadable row leads to None, which, like a COMMIT that never reached the server and left the session idle in transaction, is treated as lost straight away, as it should be. A session waiting for its client is not at work, so we stop waiting on it. The header needs CommitWorkSeconds, the declaration of openSibling, and the ServerSession enum along with ServerSessionOf. The documentation should state both bounds.

The tests should cover these cases: a 30 s commit on a connection that stays healthy gets its answer and is reported as saved. A 30 s commit whose connection is cut gets waited on through the server's record. A 120 s commit, which runs past the wait, is still never reported as "nothing was saved", and a save that is repeated never writes twice. The existing slow-commit and dead-connection cases should keep passing.